The volume code describes a mount through a type that lives in a separate mounts module, so the volume layer and its callers (the drive listing in transfer, for one) depend on two places for one idea. The volume layer should own the mount table itself: read and parse the kernel's mountinfo, undo its octal escapes, and answer which mount holds a given path. That answer must match whole path components only and let a later mount hide an earlier one at the same place. The label lookup should also read as a volume's label.

Today the volume header includes platform/mounts.h and works on its `Mount`. Read-only state, the base type and the FUSE subtype are free functions (`ReadOnlyMount`, `BaseFileSystemType`, `FileSystemSubtype`) that take that type. `FileSystemName` and `MountLabel` take it too. The transfer code's `Describe` turns `m.mount_point` into a string with `.string()`, so that field is a path there. Nothing in the volume layer says which mount holds a given path, and the tests build their input through `ParseMountInfo` from the other module.

I want one self-contained struct here, `MountEntry`, holding the mountinfo fields as plain strings: device major and minor, root, mount point, per-mount options, type, source and super options. The three questions become const members (`ReadOnly`, `BaseType`, `SubType`), since each is about one entry. Keeping them as free functions next to a struct that now lives in the same header would just be noise. `MountLabel` becomes `VolumeLabel`, because what it returns is the volume's label, not a property of the mount line. I could keep depending on the mounts module and only add a lookup, but then the volume layer still speaks in another module's type. Callers like `Listed` and `Describe` read more directly with one type.

The parser has to cope with mountinfo's shape. Fields are separated by blanks. Optional tags such as "shared:1" or "master:7" sit between the options and a lone "-". Type, source and super options follow that separator, and the super options may be missing. A line that lacks the separator, the type and source after it, or a parsable major:minor is skipped, not treated as an error. Root, mount point, type and source have the kernel's three-digit octal escapes undone, so "\040" becomes a blank.

For the lookup, `MountOf` takes the mount with the longest mount point that contains the path. Containment compares whole components: "/" contains any absolute path, and any other folder matches only when the path equals it or continues with "/". That keeps "/media/u/CARD A0012" from landing on "/media/u/CARD A001". On equal mount points the last entry wins, since a later mount covers an earlier one. An empty table gives nullptr. Reading a table that cannot be opened must return an error naming the open and the path.

Callers move with the struct. In transfer, `Describe` drops the `.string()` call and `Listed` uses the member `BaseType()`. `ProbeDevice` takes the new type. The file comment should state what the header now offers. The tests replace the old read-only/subtype case with a shared table covering `/proc`, a root mount with an optional tag, an escaped vfat mount point, a bind mount with a sub-root, a junk line, sshfs and a fuseblk mount that is read-only through its super options. They check the parsed fields, the members, and that the junk line is dropped. Another test checks `MountOf`: longest match, the component boundary, a later tmpfs mount hiding an earlier one, and the empty table. A last one checks the exact error message for a missing table. Other users of the old free functions probably exist elsewhere and still need a look.